When a puzzle file has no move history and its stickers are not solved, the refusal message claims the stickers do not match the history and reports "0 moves do not give a solved cube". That misleads the user. The message should say plainly that the cube is unsolved and has no history that solves it. Separately, the seventh-colour message reads awkwardly because it is missing words and should be reworded into a grammatical sentence.

HistoryProblem builds its text from the move count alone. It always says "the stickers do not match the move history: played back, its N moves do not give a solved cube", and it chooses between "move does" and "moves do" depending on whether the count is 1. With zero moves it comes out as "its 0 moves do not give a solved cube", which says nothing useful and wrongly implies that a history exists. I want an early return for moves == 0 that says the cube is not solved and has no move history that solves it. A special case inside the existing sentence would still read oddly, so an early return is cleaner. Counts of 1 or more keep the current wording.

The test that swaps sticker lines 2 and 10 of SolvedText now has to expect the new zero-move wording. That probably means SolvedText carries no history, but it needs a check. The test should pin the new prefix so the empty-history case can't fall back to the old sentence. The ColourTally message only gains "and" and "show" so it reads as a sentence. Tests that match on that text probably need a look too.